The game's drawing code still names its sprite batch, colour and geometry types under the old `tovi::dx` namespace. Those types now live under `tovi::shell`, so the sprite-drawing helper declarations and every game draw routine need to refer to the new namespace to keep building.

This header pulls `SpriteBatch` into `kerbloom` with a using-declaration from `tovi::dx`. It declares the sprite helpers drawSprite, drawSpriteAlpha, drawSpriteFrame, drawSpriteRotated and drawSpriteScaledRotated. drawSpriteFrame also takes a `tovi::dx::Colour` by its full name. Once the types are exposed as `tovi::shell`, both spellings break. I point the using-declaration and the Colour parameter at `tovi::shell`. Every helper's signature keeps its name and argument order. I am not adding a namespace alias that maps `dx` to `shell`. That would hide the rename and leave callers inconsistent.

The callers have to move in the same pass. That covers the enemy draw overrides, InfoTask with its Rect, Vec3 and kWhite uses, the text-style header, TaskList and the task headers. Any caller left with `tovi::dx` would no longer match the overridden `Task::draw` signature or the helper declarations. A clean build is the real check. I also still need to confirm that the `Task` base class declares draw with the new type, and that `kOpaqueBlack` exists in the new namespace.